The private merge function's `upto` keyword is vague: it does not say whether the bound row id is itself merged. I want it renamed to `through_row_id`, with the TypeError for a bad value naming the new keyword. There is also a maintenance problem. The merge code names the functions it writes through as bare strings, and its public functions are declared apart from their bodies. A rename or a typo in one of these places goes unnoticed until run time. Each function should be declared once, where its body lives, and the merge should refer to those declarations.

Today the merge unit works on strings. `kWriteFunctions` lists "drop_table_index", "delete_row_main", "_insert_main" and "active_table_index". `merge` asks `is_library_function(call.module(), name)` for each of these names to decide whether the writes can run as SQL. `suspend_indexes`, `restore_indexes`, `call_in_chunks` and the empty-survivors path hand those same strings to `call.call_sibling`. The signature of `temp_to_main` comes from a central `signature::temp_to_main` table. The `merge` function of the private module sits in a local `kMergeFunctions` array, and `add_merge_module` registers it under "tablora._merge". A function's name, parameters and body can therefore drift apart in three places. The compiler checks none of them.

The fix is to let each unit own a `Declaration` for what it defines. The rows and index units are getting `kDeleteRowMain`, `kInsertMain`, `kDropTableIndex` and `kActiveTableIndex`, so `kWriteFunctions` becomes an array of pointers to those. The own-function test asks the declaration whether it is what the module has bound under its name (`is_bound_in`), and `call_sibling` takes the declaration rather than a string. I prefer this to keeping a string list next to a shared header. With strings, a misspelled entry would quietly count as "replaced" and push every merge onto the slow chunked path. A pointer either names a real declaration or does not compile. Lookup still goes through the module attribute, so a caller who replaces `delete_row_main` still gets their own function called. The header comment should say that clearly: the merge calls each function by its module-level name.

`temp_to_main` moves inside the anonymous namespace and takes plain `Arguments<3>`. A `kTempToMain` declaration at namespace scope gives it its parameters ("conn", "table", "comm=True") and its docstring. The private `merge` entry becomes `kMergeModuleFunctions`. `add_merge_module` goes away, because the entry unit now builds one method table from its `kFunctions` list and calls `add_private_modules`. That unit's ordering decides the order vars() shows, so nothing here fixes order. The includes change as well. This file should include its own header and the headers it actually uses, such as columns, indexes, transactions, unique_rules, index_registry and rows, in place of the core headers it probably picked these up through. Whether each of those headers exists and exports what I need still needs a look.

The rename touches `MergeRequest::upto`, `plan_merge`'s `WHERE rowid <= …` bound, `read_request`, `kMergeParameters` and the docstring. The semantics do not change. The comparison is `<=`, which is the reason "through" describes it better than "upto". The checks stay as they are: None means unbounded, a bool is rejected even though it is an int, and a value that overflows `PyLong_AsLongLong` fails with the error already set. Only the message text changes, to "through_row_id must be an int or None, not …". Callers who pass `upto=` by keyword will break, which is acceptable for a private module, but any in-project callers need to be found and updated.

Some edge cases must survive unchanged. `_insert_main` is still called once with an empty list when no row survives; only the local's name changes, to `no_rows`. `kInsertMain` keeps the exposed name "_insert_main". If `is_bound_in` fails with a negative result, `merge` must still return false with the error set.

Tests should cover several things. `merge(conn, table, through_row_id=n)` merges exactly the staged rows with rowid at most n and returns `(staged, inserted, replaced)`. A bool or str for `through_row_id` raises TypeError with the new message. `temp_to_main` keeps its parameters and docstring. Replacing `delete_row_main` or `_insert_main` on the module still routes the merge's writes through the replacement in chunks, while leaving all four untouched keeps the in-SQL path.